The updater accepts any signed package whose trusted comment names the right version. Because the feed itself is unsigned, a package signed for another platform's entry passes on this machine as long as the version matches. Install also replaces the executable with whatever bytes pass that check, even a file this machine cannot run. The old program is then gone, so a new build that fails to start leaves nothing that starts. Refuse packages not signed for this machine's platform and files this machine cannot execute. Keep the replaced program until the new one has started.

Today `verify_update_package` runs the minisign check and then `comment_names_version`. That function builds "version:" plus the feed's version and looks for it among the space- or tab-separated words of the trusted comment. `install_update` runs that check again and writes the bytes to a hidden ".name.update" file beside the executable. It sets mode 0755 and fsyncs the file, then renames it over the executable. Nothing ties the signature to the platform entry the package came from. Nothing looks at whether the bytes are a program for this CPU. Once the rename succeeds, the previous program no longer exists.

For the platform binding I will turn the word scanner into `comment_has_word`, which takes the whole word, so the caller builds "version:" plus the version itself. The same scanner can then also require "platform:" plus `kPlatformKey`. A separate failure string, "wrong_platform", lets that refusal be told apart from "wrong_version". The header's feed description has to say that the comment now names both the version and the platform, with an example.

The platform word covers what was signed. It does not cover a release that was signed correctly but built wrong. So before writing anything, `install_update` should check that the bytes are an ELF program this machine runs. Compile-time constants could describe this machine. Reading the header of /proc/self/exe is more direct, because the running program is by definition one this machine runs.

The check compares the magic, EI_CLASS and EI_DATA against the running program and accepts only ELFCLASS32 or ELFCLASS64. e_type and e_machine sit at the same offsets in both classes. Once EI_DATA matches ours, the file's byte order is ours, so a plain memcpy into uint16_t reads both fields correctly. I need at least EI_NIDENT + 4 bytes of our own header to reach e_machine, and the package must be at least sizeof(Elf64_Ehdr) long, which any real program is. The type must be ET_EXEC or ET_DYN. ET_DYN covers PIE executables and also shared libraries; this check rules out object files and core dumps.

For the old program, `install_update` will hard-link the executable to ".name.previous" after the new file is written and before the rename. Any stale copy is unlinked first. A second name keeps the old program's mode and owner without copying bytes. If the link fails, install fails and the executable stays as it was. On a filesystem without hard links, every install would therefore fail, which I need to keep in mind. If the rename fails, the new link is removed again. `restore_kept_copy` renames the kept file back, `remove_kept_copy` unlinks it, and both refuse anything that lstat does not report as a regular file. Both fsync the folder afterwards. The startup path should call one of them once the new build does or does not come up. That wiring still needs a look.

The tests need adjusting because the fake "\x7fELF…" package would now fail the ELF check. Reading /bin/true gives a program this machine runs. The default signatures and the legacy-form case gain the platform word. The failed-download cases should include a comment with no platform and one naming another platform such as linux-riscv64. The install test should give the old file an unusual mode and then check that the kept copy has the old bytes and that mode, while the executable has the new bytes at 0755.